Several lines in the document command tests and related sources run past the project's line-length limit or have trailing comments out of alignment. The formatter flags them, and a strict format check would fail. Bring these spots into line with the project's formatting style so the format check passes and later edits show only real changes. No test expectation, message text or runtime behaviour should change.

In the document command test, two calls to WriteFileBytes that set up data/notes.ini and data/image.dat put the path and the contents on one long line. The expected warning text for the skipped-sections save prompt also breaks its concatenation at a point the formatter does not choose. I am rewrapping these the way the configured formatter would. Each WriteFileBytes call keeps its arguments but moves the contents to a continuation line aligned under the opening parenthesis. The warning's string concatenation breaks after the "\n\n" literal, so skipped and the closing question sit on the next line. The string pieces stay byte-for-byte identical, including the explicit length 12 on the image bytes. That matters because the embedded NUL bytes would be cut off without it.

The same pass touches other files. In the batch mode test, the expected refusal string moves onto its own continuation line. In the SkippedSection struct, the trailing comments are realigned. The why member's comment now sits two spaces after its declaration instead of lining up with the rest. In ConfirmDroppingSections, the MessageBox call is rewrapped so its arguments align under the open parenthesis. The formatter may touch other files in the project that are not listed here, and I should run it over the tree to catch them.

Nothing here changes semantics, so no new test is needed. The existing tests must still pass unchanged. In particular, the exact match on ui_.messages[0].text against the text ConfirmDroppingSections builds confirms that the rewrapped concatenation still produces the same message.